Firing schedules and user timers in the scheduler formats the current instant as text on every call, even when nothing is due. These functions run at every price step, so the backtest wastes time on formatting that is usually thrown away. The time text should be produced only when at least one schedule or timer actually fires, with event payloads unchanged.

Right now `fire_schedules` and `fire_user_timers` each start by calling `format_time(instant)` into a `TimeText`, then loop over `schedules_` or `user_timers_` and skip every entry whose `next` is past `instant`. On most price steps nothing is due, so the formatted text is built and never used. I want to defer the formatting until the first entry that fires, then reuse it for the rest of that loop. Holding `at` in a `std::optional<TimeText>` and filling it on first need does this. It also keeps one format per call rather than one per fired event, and it doesn't depend on whether `TimeText` is default-constructible. The alternative, checking up front whether anything is due, means walking the container twice.

The payloads still get the same `instant` and go through `view()` just like before, so the text for each fired event stays the same. `<optional>` has to be included. `fire_timer` might deserve the same look. A test should check that payload times still match when several schedules and timers fire on the same instant, and that a step with nothing due produces no events and leaves every `next` as it was.